Key codes are written as bare numbers such as 37, 13, 193 and 0xBD in this test, and in other places across the code. Other places keep their own local key enums or constants. I want one shared set of named key codes used everywhere, so that the code is easier to read and the values cannot drift apart.

The test's KEYS table lists raw integers. The arrows are 37–40, Enter is 13 (twice), then 8, 32 and 27. The buttons are 193 and 196, and 0xBD and 0xBE follow. The table also holds the character codes 'A', 'N', 'Z', '0' and '7'. A reader has to know the virtual-key numbering to see that these are arrows, Enter, Backspace, Space, Escape, Button1/Button4, minus and period. The menu screen keeps its own enum with a KEY_ESC. Test helpers define KEY_RETURN and KEY_SHIFT. The viewer declares its own escape and keypad constants. These duplicates already disagree on names, for example Escape against Esc and Return against Enter.

I will put the values in a single platform header and include it here. Then I replace each number with its name, keeping the same order and count so that anything indexing KEYS is unaffected. The character literals stay as they are, since they already read clearly. The other files need their local definitions dropped in favour of the header, with KEY_RETURN becoming KEY_ENTER and KEY_ESC becoming KEY_ESCAPE. The header must map each name to exactly the old number, because 0xBD and 0xBE are easy to mislabel. No behaviour should change, so the existing tests passing unchanged is the check.